The editor lays out its segments only when it is first painted, and it applies changes such as bypass or the information panel toggling only at the next paint. Until then, bounds come back empty or out of date, and hit-testing answers wrongly. Layout should follow size and state right away, with no paint needed, so that the geometry is correct whenever anything inspects it.

At present the editor's layout runs from its paint pass. The test helper is even named `layOut()` and documented as "paints the editor once, which lays out its segments". The tests pin this lag down. An editor that has just opened reports an empty IOSegment. Setting bypass leaves the bypass segment at (713, 25, 120, 65), as it "changes only when painted". The gain-fader test says the faders sit in place "after its first paint". I want layout to come from sizing (resized) and from the bypass and info-toggle callbacks directly. Then bounds and `getComponentAt` are right at once, including while the window is being destroyed.

The tests must change to match. The EditorWindow test should expect the segment bounds straight after `openEditor()`. It should also expect bypass and information to reach the full 900×567 window and return without any paint. The helper keeps painting, since the picture tests still need an image, but it becomes `paintEditor()` and no longer claims to lay anything out. Here the test name and the `unpainted` IOSegment become "sized" and "unsized", because empty bounds now follow from having no size rather than from never being painted. The pending-preset path probably goes too, along with the test that held it, and the preset-menu tests need a look for that.